Freezing or unfreezing the name column makes the grid jump. Sideways, the columns beside the name column move by as many columns as get hidden or shown. Up and down, the rows can snap back to the top instead of staying where the user scrolled. Someone deep in a wide sheet loses their place each time they toggle the freeze. Toggling it should leave the rows and the scrolling columns exactly where they were. That should hold wherever the current cell is, even when its row is scrolled out of sight.

Today `CMSFlexGrid::SetFixedCols` only stores the new count and calls `updateFrozenColumns`. The grid scrolls by whole columns, so the horizontal scroll bar's value counts the columns that are shown. When freezing hides or shows a column in the main grid, the same scroll value now points at a different column, and the view slides by that many. The vertical jump comes from a different place. `attachFrozenView` empties the frozen view's model and later gives it back, and the frozen view's vertical scroll bar drives the grid's. When emptied, that bar falls back to the top and takes the grid with it.

For the columns, I remember `columnAt(0)` before changing the count and restore it afterwards. I don't want `scrollTo` on an index, because that only ensures visibility and doesn't put the column at the left. Scrolling to the current cell is also wrong, since the point is not to move to it. Instead I call `updateGeometries` so the range fits the new set of shown columns. Then I set the scroll bar to the number of non-hidden columns before the target. If the column that was first is now the one being frozen, I use `frozenCount()` so the first column that still scrolls lands at the left. If `columnAt(0)` returns a negative value, nothing is shown and I leave it alone.

For the rows, a `QSignalBlocker` on the frozen view's vertical scroll bar, held across the `setModel` call in `attachFrozenView`, keeps the reset from reaching the grid. I could disconnect and reconnect the link instead, but that needs the connection kept somewhere and restored on every path. Blocking for the length of one call is narrower.

The test should capture the first row and the first scrolling column at the grid's top left, after events are processed. It should do this with the grid scrolled to the bottom and partway across, freeze, and check that the pair is unchanged while the editor still shows the current cell. It should then click row 45 in the frozen view and scroll up to row 4, so the current cell's row is out of sight. After scrolling partway across again and unfreezing, the pair must again be unchanged. This pins down that the grid does not chase the current cell.